The doc-template code still pulls its numbered texts through the old core string-source header, and it carries its own copies of resource numbers. Some are bare literals, such as 61443 for "Untitled". Others are file-local constants for "insufficient memory" and "failed to create document". Other parts of the program now read strings through the platform layer and name resource ids from the shared id header. This file should do the same, so there is one source for string lookup and one definition of each resource number, and none can drift from the others.

Right now this file reaches numbered texts through core::loadString, which comes from apx/core/string_source.h. It uses that call in TemplateStringPart and FindTemplateById. Beside it, the anonymous namespace defines kIdsInsufficientMemory as 13235 and kIdsFailedToCreateDoc as 61700. CMDTNoView::OpenDocumentFile also calls untitled.LoadString(61443) with a raw number. All three numbers duplicate ids that belong in a shared place. The winapp and docview code are moving to apx::platform::loadString from platform/base/string_source.h. The app startup code is dropping its own local constants in favour of apx/res/ids.h, so this file is now the odd one out.

My plan is to swap the include for platform/base/string_source.h and add apx/res/ids.h. The two loadString calls become platform::loadString. The code sits inside a namespace where core:: resolved, and platform:: should resolve the same way, though I should confirm it compiles. I'll drop the two local constants. OpenDocumentFile will use AFX_IDP_FAILED_TO_CREATE_DOC, and the untitled title will use AFX_IDS_UNTITLED, which docview already uses for its own untitled text. RegisterDocTemplates will return IDS_INSUFFICIENT_MEMORY on allocation failure. I could have moved the local constants into a shared header under their current names. But the app file already uses names like IDS_ERROR and IDS_RESOURCE_MISSING from ids.h, so I'll reuse that header's naming instead of inventing a parallel set.

The main thing to check is that the named ids have the same values as the literals they replace: 61700, 61443 and 13235. I haven't verified the definitions, and if any differs, the prompt or title text changes without notice. This matters most for RegisterDocTemplates. Its return value goes straight to showStartupError in the app, which loads that id as the message text. A mismatch there shows the wrong startup error or an empty box. The AFX_* names probably come from the platform layer, and I should confirm they are visible through the includes this file keeps.

A test should register templates with allocation forced to fail and check that the returned code matches IDS_INSUFFICIENT_MEMORY. It should open a CMDTNoView document with an empty path and check the title equals the text of AFX_IDS_UNTITLED. It should also check that TemplateStringPart and FindTemplateById still see the same template strings through platform::loadString, including when another string loader is installed.